Only files that the install itself holds as programs, known by name, should be made executable or started. A link inside the install that points at such a program is not one of them, so it must not be started, whatever it points at. It should be handed on to be opened like any other file that is not a program. This matters because a link's target cannot be told from its name.

The test OnlyProgramsByNameAreMadeExecutableOrStarted gives each case a key, an entry like "<INSTDIR>/helper", the path it lands on and whether it should run. helper and app.exe run. The picture and the executable old.txt on the desk do not. Four items end up in opened(). A link is not covered. If the check resolves the path before comparing it with the install's programs, or only looks at the file's permissions, a link to helper probably counts as helper and gets started. I still need to look at how the process code decides this, and probably make it judge the entry's own path without following links.

To pin this down, I create Install/linked as a link to Install/helper before the cases run. I add a "link" case for "<INSTDIR>/linked" that expects no run, with a comment saying a link is never a program the install holds. Since the link is not started, it should be opened instead, so the expected opened() count goes from 4 to 5. The link must be made with an ASSERT, so the test stops early if the file system cannot create one.